The remote control clicks the window's Play, Stop and Cross-fade buttons by private numbers that are copied from the window's template by hand. If the template renumbers a control, the remote control silently presses the wrong button, or none at all, and nothing catches it. The remote control should take its button identities from the same place the window does. The remote Play, Stop and Next commands must keep working exactly as they do today.

Today RemoteControl keeps an anonymous namespace with kPlay1 = 1002, kStop1 = 1003, kStop2 = 1013 and kCrossFade = 1021. It builds WM_COMMAND/BN_CLICKED messages from these and sends them to CCorvalineDlg. Play sends deck 1's play click, and only when neither m_playing1 nor m_playing2 is set. Stop clicks both stop buttons. Next clicks cross-fade. Nothing ties those literals to the dialog's real control IDs, so they can drift unnoticed.

The tests are moving from their own id:: table to the IDC_ names from the resource header, so the natural step is to do the same here. I will include Resources.h, drop the local constants, and use IDC_TOCAR_1, IDC_PARAR_1, IDC_PARAR_2 and IDC_CROSSFADE directly. Keeping local aliases set to the IDC_ values would only add a second name per button. I still need to check that these IDC_ values equal 1002, 1003, 1013 and 1021, so that behaviour stays the same. The Play guard, the order of the two Stop clicks, and the Carry wrapping all stay as they are. A test should drive Play, Stop and Next through RemoteControl and confirm each reaches the intended deck state. That includes Play doing nothing while either deck is already playing.